Drawing wavy lines (dribbles) is slow. Every half circle recomputes and rounds each one-degree point from scratch, even though all the arcs in a curve share one radius. Wavy lines should draw faster and produce exactly the same pixels as today.

Today draw_curve passes the plain radius R = 2 * s to draw_arc_polyline for every half circle it emits. Each call works out cx + r·cos and cy − r·sin for every degree and rounds them through round_trig. A long wavy line draws hundreds of these half circles with the same R, so the same trig products get rounded again and again. Only the whole-pixel centre changes between calls. The lines module now has an ArcPoints cache and an overload of draw_arc_polyline that takes it. I construct one ArcPoints from R once, beside arc_reach, before the step loop, and pass it to both the first_side and other-side calls in place of R.

The cache is only worth having if it reuses an offset where it provably matches round_trig. Degrees near a half, and centres or radii past the offset limit, fall back to the direct computation. Because ArcPoints carries per-degree state, it has to live for the whole curve and not per arc. A test should compare draw_curve output pixel for pixel against the old per-call rounding. It should cover radii whose products sit near .5 and centres at large and negative coordinates.